When a CSV file is UTF-8 but holds a single stray byte that is not valid UTF-8, the importer stops treating it as UTF-8. It falls back to whatever encoding the detector guesses, so every Chinese name in the file comes in as garbage, not just the one damaged row. The opposite case must also keep working: a GBK file where one row happens to be valid UTF-8 should still be read as GBK. The encoding should follow what most rows say, and only the damaged row should carry a warning.

Today `textFormOf` runs one stateful UTF-8 decoder over the whole window. The first invalid byte clears `valid`, and from then on the decision goes to the detector, which reads the first megabyte. `endsWholeUtf8` only exists to catch a character cut off at the end of the file. So one bad byte anywhere in the window outweighs thousands of good lines. That is the cause: the rule is "all or nothing", when it should be "what most of the evidence says".

I'll count line by line instead. Each line that contains 8-bit bytes gets its own fresh UTF-8 decoder. When the line ends, it counts toward UTF-8 if the decoder reports no error and toward "other" if it does. Pure-ASCII lines count for neither side. If most of these lines are UTF-8, the file is UTF-8. The decoder already replaces bad bytes, and the row that holds them gets a warning, as the `TextForm` comment intends. Otherwise the detector decides from the sample as before. The window is still read in full, so the loop no longer stops early on the `valid` flag. At end of file I feed a final newline so that a truncated trailing character counts as an error on its line. That replaces `endsWholeUtf8`, which can go. I also have to make sure decoder state never carries over from one line to the next.

The data-driven test should pin down both directions. First, a UTF-8 file with a Chinese header and five Chinese rows, where row 3's name starts with `\xFF\xFE`. It should come back with no assumed encoding, that name decoded as two U+FFFD followed by "3", and exactly one warning, on that row only. Second, a GBK file whose ASCII header does not count, with one row `\xC3\xA4` that is valid UTF-8 (ä) sitting among longer GBK rows. It should be reported as "GB18030", decode that row as 盲, and carry no warnings at all.